The boxwood look of a shogi piece (the wood gradient, the fine grain lines and the bevelled edges) can only be drawn today as part of painting a whole piece, together with its drop shadow, its orientation and its kanji. Other drawing code that wants the same bare wooden face has no way to get it without copying that code. Make the wooden face paintable on its own for any upright pentagon, with a given height and grain seed. Board pieces, in both orientations and promoted or not, must look exactly as they do now.

Right now `paintPiece` does everything in one body. It builds a 180° rotation when the piece is `turned`, and draws two offset translucent shadows under the rotated pentagon. It then saves the painter, applies the turn, and builds the upright pentagon `up` and its bounding `box`. It fills the face with a horizontal linear gradient and draws grain lines seeded by `grainSeed`, clipped to the face inside their own save/restore. It strokes the bevelled outline and leaves the pen at `Qt::NoPen`. Only after all that does it place the kanji in `glyphBox`, which it derives from `box.top()`, `w` and `h`.

The wood portion depends only on the upright polygon, the piece height `h` and the grain seed. It does not depend on `face`, `turned`, the centre or the glyph. That makes it a clean seam. I'm splitting it into its own function that takes the painter, the upright polygon, `h` and `grainSeed`, and draws in whatever transform the caller has set. `paintPiece` keeps the shadow, the rotation and the kanji, and calls the new function between setting the transform and drawing the glyph. I considered adding flags to `paintPiece` to skip the shadow and the kanji. That would tangle orientation and text logic into callers that only want wood, so a separate function is simpler. Passing `h` explicitly rather than deriving it from the polygon keeps the grain spacing exactly as before.

`paintPiece` still needs `box` for `glyphBox`. Since `box` now lives inside the wood function, I recompute it from `up.boundingRect()` after the call. It is the same polygon, so the value is identical. The painter state matters here. The wood code balances its own save/restore for the grain clip, and it ends with the pen set to `Qt::NoPen`. The kanji code runs after it in the same state it saw before, so it is unaffected. The outer `p.save()` and the turn transform stay in `paintPiece`, so the extracted function never has to know about orientation. Any future caller must hand it an upright polygon and set its own transform.

Beyond this function, no other code calls the new function yet.

For testing, the key property is that rendering does not change. I would render pieces to images before and after the split, upright and turned, promoted and unpromoted, with fixed grain seeds, and compare the pixels exactly. A second check should paint only the wood face onto a blank image. It should confirm that nothing outside the pentagon is touched apart from the antialiased outline, and that the result depends only on the polygon, the height and the seed.